The format command's line-end keeping and its tidy pass decide what counts as a literal or comment using their own scanner, which knows only quotes, line comments and block comments. The formatter itself, when meaning-keeping is on, also leaves dollar-quoted text and line commands such as PROMPT untouched. As a result, a dollar quote that carries its own line ends, or blanks at a line end, can still come out with changed line ends or trimmed blanks. Line-end keeping should treat as untouchable exactly what the formatting run treats as untouchable, under the same setting.

Today the KeptLineEnds constructor records every line end in the raw bytes with its kind. It then walks the decoded text, and for each CR LF pair that falls inside a range from FindLiteralsAndComments it marks that end as inSegment and remembers its kind in segmentKinds_. It also keeps the text of every range. Apply rescans the formatted text with the same scanner. It keeps the recorded kinds only if the count and text of every range match, and then writes those kinds, in order, for the line ends that fall inside ranges. Every other line end gets fileLineEnd.

The trouble is that this scanner and the formatter's protection stage are two separate views of what is protected. With meaning-keeping on, the formatter also protects dollar quotes and line commands, but the CLI scanner sees them as code. A LF inside a $$ body in a CRLF file is therefore rewritten to the file's line end. I could teach the CLI scanner about dollar quotes and line commands, but that would leave two scanners that drift apart again. Instead I'll use ProtectedPieces from the formatter, which takes the keepMeaning flag, so both sides answer the question the same way. The SqlSegments header is then no longer needed here.

The flag has to be stored in keepMeaning_ so that Apply scans the formatted text under the same rules as the constructor scanned the source. If the two scans used different rules, the counts would likely differ and keep would go false, so every protected line end would silently fall back to fileLineEnd. The matching loop itself stays as it is: it still skips pieces whose end is at or before i and treats a CR LF as inside when the piece's start is at or before i. Under the base rules a dollar quote stays plain code, and that is intended. Callers such as FormatCommand need to pass the run's KeepMeaning option. The header declaration needs the new parameter and member. TidyText takes the same flag so the two passes agree, and callers of both probably need a look.

Tests should pin down several cases. A dollar quote containing a bare LF in a CRLF file should keep its LF when keepMeaning is true and take the file line end when it is false. Ordinary quotes and comments should keep their recorded line ends as before. When the formatted text's pieces no longer match the source's, everything should fall back to the file line end. The tidy cases already cover blanks in dollar quotes and line commands.